In a full cell edit there is no way to type one value and put it into every selected cell. Return only commits to the current cell and moves down. Users want Ctrl+Return to write the edited text into every cell of the selection the edit began on, so they can fill a range without pasting.

Today CellTextField's keyPressEvent handles Return and Enter in two ways. With Alt it inserts a newline. Otherwise it emits commitRequested(CommitMove::down), and CellEditor turns that into a commit on the session. Nothing reaches the session that says "apply this to the whole selection". I add a fillRequested signal next to commitRequested and make Ctrl+Return emit it. I keep Alt checked first so Alt+Return still adds a line break. CellEditor forwards the signal to session_->commitEditingIntoSelection(), but only when isFullEdit(), the same guard cancel uses. In a type-over edit the field does not hold focus, so the key should not reach it there.

The header comment has to list the new binding. The session method needs a look to confirm it uses the selection as it stood when the edit began, not whatever the selection is now. A notice such as "3 cells changed" could probably come from the grid's showNotice. Tests should check three things: Ctrl+Return fills all selected cells, plain Return still commits and moves down, and Alt+Return still inserts a newline.